A non-fiscal document with a bad value partway through prints its first items and then stops, leaving half a document on the tape. Bad values include an unreadable attribute, a font the printer lacks, a barcode value that cannot be coded, QR data too long for its correction level, or a logo range out of bounds. The whole document should be checked before anything goes out. One that fails should print nothing and return its code and a message that names the value. Separately, a barcode command that gets no answer should fail the document instead of quietly falling back to a picture.

Today `Print` runs the clean-up, hands the block to `PrintBlock`, and then does the spacing, header and cut in `FinishDocument`. Every item is read and validated only when its turn to print comes. A `FontNum="x"`, a `Tapes="two"`, an EAN-13 value that is not a number, or QR data over capacity is found only after the earlier lines are already on paper. Font numbers get lenient treatment: `LineFontFor` brings a number beyond one byte into range with a warning, so a font the printer does not have is never reported at all.

I want a separate pass over the block that reads and checks every item without sending any print command. I'll add it to the `TBlockPrinter` interface as `CheckBlock`, and `Print` calls it before anything else. Its contract follows the converter's conventions. A wrong attribute is 303 with the converter's message. A value the printer cannot handle is 200 with a message naming the value and its limits, such as "Invalid FontNum value 12, must be in limits [1...9]". Writing a separate validator would duplicate the printing logic, so I'll reuse the pieces the printing path already uses. `LineFontFor` splits into a const `ChooseLineFont`, which only decides the command and font, and the clamping wrapper that blocks printed without a check still use. The EAN-13 number and logo line-range parsing become static helpers, `Ean13Number` and `LogoLines`, that both paths call. The QR capacity table moves out of this file, probably into the QR code header, so the check can use it too.

The font check needs the printer's own font count. I'll ask for it once with the font-parameters command, cache it in `fontCount_`, and use 255 when the printer does not answer. That is the most a font number can hold, so the check is no worse than today. For the message to name where a bad number came from, `LineFont` gets a `source` of "FontNum", "DoubleWFont" or "DoubleHFont", or null for the printer's default. I'll reorder the choice so an explicit `FontNum` wins before the big-width and big-height parameters. That gives the same result as the old nested ternaries but makes the source obvious. `LineFont` moves into the header, since the check uses it as well.

Barcodes also need a closer look. `PrintHardwareBarcode` returns void, and any failure just leaves `used` false, so the barcode gets drawn as a picture. That is right only when the printer refused the command. When the answer never came, the link is in doubt, and drawing a picture would only send more data into it. It will return bool and go through a shared `SendBarcodeCommand` that tells the two cases apart. Likewise, `FinishDocument` will skip each of its steps once the link is gone. A block the printer stopped still gets its spacing and cut, but a dead link gets nothing sent.

Edge cases I need to handle: bold text uses the bold command and has no font to check. A `DoubleWFont` parameter of 0 must fail, not fall through to a default. A barcode with no `Value` is 303 with "Value attribute is absent". A QR code whose height with flowing text makes it wider than the paper fails as "Barcode is too wide". Invalid Base64 in a raw block also fails the check. Since the check keeps some state across items (the kept barcode and the text that flows beside it), I'll carry that in a `CheckState`.

Tests: the unit fixture needs the fake link to answer the font-parameters command, say nine fonts, and `Printed()` must ignore that query. One table-driven test should feed each bad item and assert the code, the exact message, and that nothing was printed. The old test for clamping out-of-byte fonts goes away, since such a font now fails the check. The tape tests may need a protocol choice in `Open` to exercise a printer that refuses barcode commands.